Archive record nesting is capped by one fixed depth for every archive. Hosts that load projects on threads with small stacks cannot ask for a tighter cap, so a deep record can still use more stack than such a thread has. Each archive needs its own nesting limit that can be lowered but never raised past the built-in maximum. Saving a tree that would nest deeper than the current limit should be refused with a clear message before any of it is written.

Today pushRecord compares m_records.size() against the class-wide s_maxRecordDepth, which is 512. It calls failTooDeep when the stack has already reached that size. That cap exists so saving and loading both bound recursion, and whatever saves also loads. Because the cap is a static constant, no archive can be made stricter. I'll add a per-archive m_maxRecordDepth that starts at s_maxRecordDepth, and have pushRecord and failTooDeep read it. That way the error text reports the limit actually in force. The setter accepts 1 through s_maxRecordDepth and returns false otherwise, leaving the limit unchanged. Zero would forbid every record, and anything above the constant would break the guarantee the constant gives. I mark it [[nodiscard]] so callers notice a rejected value. I won't let hosts raise the cap: the constant is the promise that loading stays bounded, so it stays the ceiling.

Throwing only on the push that crosses the limit leaves a half-written tree in the output. So I'm adding failTreeTooDeep(kind, levels), which lets a saver that knows its tree's height refuse before the first record. Its message names the kind, the level count and the active limit. Which savers should call it, and how each one counts levels against records per level, still needs a look.

Tests should cover the following. The setter rejects 0 and s_maxRecordDepth+1, and accepts 1 and s_maxRecordDepth. A lowered limit makes pushRecord throw at exactly that depth, with the lowered number in the message. An archive with the default limit still behaves as before.